The expected-message assertion in KPreferencesTest's ShortDamagedAndForeignValues test, which compares the two "Not Yet Implemented!" box texts, runs past the line length the test sources otherwise keep to. It should be rewrapped to read cleanly and match the project's formatting, with no change in behaviour.

Right now the test collects each caught message box as caption plus text, sorts them, and compares the result with a braced vector of two strings split over two lines, the first of them long: the unimplemented data format message and the unimplemented register format message. The line is only too long. The comparison logic is fine. I want the vector's opening brace to end the EXPECT_EQ line and each expected string to sit on its own indented line. That is the layout a formatter settles on, and it keeps both messages easy to scan and diff.

The strings have to stay byte-for-byte the same and in the same sorted order. Otherwise the test would start failing or, worse, check something different. Other test files have similar overlong assertions, and I am rewrapping or splitting those at the same time so the suite formats consistently. This file needs no new test. Passing unchanged is the check.